Several test fixtures each define their own copy of the same diagnostic-recording handler: a struct holding warning and failure vectors, plus a handler constant. This duplication should be folded into one shared recorder that every fixture installs and reads. Then behaviour stays consistent and fixing the recorder means changing one place.

Right now the glue engine fixture declares GlueDiag, a struct with inline static warnings and failures vectors and a Warning and Failure function that append to them. It also builds kGlueRecordingHandler, and in SetUp it clears both vectors before calling TsDiagHandlerSet. The pixelmap, importer, scene database, document, memory device, scene render and framework tests repeat this pattern with small variations. Some keep a single reports vector fed from both callbacks. The scene database one strips a "Warning: " prefix.

I want one shared recorder in support/RecordingDiag.h, with an Install that clears its state and sets the handler. Here GlueDiag becomes an alias, so existing GlueDiag::warnings and GlueDiag::failures references keep compiling. I'm aliasing rather than renaming every use to keep this edit small.

Because the shared recorder has to serve all these callers, it needs a combined reports vector and a prefix-stripped warningTexts vector. Install must clear all of them, since the per-fixture clear() calls go away.

A test should confirm that warnings from one test do not carry into the next.